The source-phase bend read over H2 to H4 should depend only on those harmonics' phases. It should not change with how many harmonics the caller asks `SourcePhase::Measure` to measure. Harmonics are processed in banks of up to five, so any count above five spans two banks. If the reading shifts at five, six, seven or ten harmonics, the same frame gives different bends depending on an unrelated setting, and the polarity and phase cues built on that bend become unreliable. The wanted outcome is the same bend at every count, and a bend that still follows a known change in the harmonics' phases.

`Measure` takes the frame, its length, the rate, the pitch and a count of harmonics to measure, and `Bend` then reads H2 - 2 H3 + H4 from the measured phases, with whatever correction its other arguments add. The harmonics are measured in banks of up to five, and a count above five needs a second bank. That boundary is where I expect trouble. If the second bank indexes its harmonics wrongly, or disturbs the results the first bank stored, then H2 to H4 would come out differently once the count goes above five. I need to check the bank loop itself. Setting the count to four at the call sites would only hide the problem, and the higher harmonics are there to be measured.

The check needs a frame whose phases I know. I'll sum ten harmonics of a 225 Hz pitch at 11025 Hz, weighted 1/k, with phases taken about the frame's centre and a Hann window applied. The phases follow no regular pattern, apart from H3, which is chosen so that H2 - 2 H3 + H4 equals a given bend. I'll pass zero-filled arrays of length one for `Bend`'s other arguments so that only the measured phases count. I'm not assuming exactly what those arguments do.

For several bends, the test measures with four harmonics and keeps that reading. It then re-measures the same frame with five, six, seven and ten harmonics and requires agreement to 1e-9, which covers exactly one bank and two banks. It also builds a second frame with the bend raised by 0.6, measures it with ten harmonics, and requires the reading to move by 0.6 within 0.01. That second check guards against a fix that returns the same value at every count but no longer follows the real phases.